When a frame handler calls Feed on the same frame dispatcher, for example to inject a follow-up frame, the frames still waiting in the current read get dispatched from inside that handler, before it returns. Handlers then nest inside each other, and the rest of the dispatch loop runs on a buffer that was edited beneath it. Bytes fed from a handler should simply queue behind the bytes already being dispatched. The running Feed should deliver them in order once the current handler returns. Each read should also stop being copied into the buffer when nothing is held back.

Today Feed first erases the prefix that earlier calls consumed, up to fStart. It then appends the new bytes to fBuffer and calls Dispatch, which walks fBuffer from fStart. Dispatch advances fStart before calling OnFrame and the handler. If a handler calls Feed, the nested call erases the consumed prefix, resets fStart to 0, appends, and runs a second Dispatch. That inner Dispatch delivers every remaining frame of the outer read, plus the new one, while the first handler is still on the stack. So later frames are handled before the earlier handler finishes, the nesting grows with every handler that feeds, and the outer loop resumes on a buffer and offset that someone else has rewritten. It only works because the loop recomputes its pointer on each pass. Every read is also copied in full into fBuffer, even when nothing is buffered.

I want Feed to be non-reentrant in effect. While a dispatch is running, a flag, fDispatching, is set. A nested Feed then only appends its bytes to fBuffer and returns 0. A small guard clears the flag on any exit, including an exception from a handler, so the dispatcher is not left locked. The outermost Feed owns delivery and keeps looping until the held-back bytes no longer hold a complete frame.

To make that work, Dispatch changes to parse any byte range and report how much it consumed, instead of reading fBuffer through fStart. fStart then goes away, and so do its resets in Reset and Fail. When fBuffer is empty on entry, I dispatch straight from the caller's bytes and afterwards keep only the incomplete tail. I insert that tail at the front of fBuffer, because a handler may already have queued bytes there, and those belong behind the tail. When something is held back, I append the new bytes and loop. Each pass swaps fBuffer out into a local vector, dispatches from that vector, and puts the unused remainder back in front of whatever the handlers fed in the meantime. Swapping matters: handlers append to a fresh fBuffer and never touch the storage being parsed.

The generation counter covers Reset from inside a handler. If it changes, the old stream's remainder is dropped rather than restored, but bytes fed after the reset stay in fBuffer and are parsed on the next pass. For that reason the loop stops on a pass with no frames only if the generation is unchanged. It stops immediately on failure. Fail and Reset already clear fBuffer, so nothing stale survives. The returned count now includes frames that arrived through nested feeds, because the outer call delivers them.

The header needs matching edits. Buffered() becomes fBuffer.size(), the fStart member is replaced by fDispatching, and the Dispatch declaration takes the data, the size and a used out-parameter. The comment on the body copy no longer needs to claim protection against a handler pulling bytes from under itself, since the swap now provides that. The copy still keeps a handler from seeing the next frame.

The test should register a handler on Dropped that logs and then feeds a ChatMessage "2". Feeding Dropped followed by ChatMessage "1" must log "nested", then 1, then 2. That shows the fed frame waits behind the frame already in the stream. The same sequence must hold when the input arrives as one byte and then the rest, which exercises the held-back path instead of the direct one. Buffered() must be 0 at the end.